The transition tool is awkward in pipelines and gives unclear answers at the edges. It should read a picture from stdin and write its output to stdout with `-`. Its summary line must never mix into piped output. `--at` should give the same picture a seeking host draws, and the new picture once the run is over, instead of refusing times past the duration. Bad seeds, empty `--block` values, unknown or missing commands should get clear usage errors. Ctrl-C or SIGTERM should stop cleanly with the usual exit status, not leave temporary files behind.

Today `Render` picks the output kind from the `--out` name alone. It prints its summary with `printf` to stdout, and it handles `--at` by running the transition over every frame time below the requested moment and then that moment. An `--at` past `durationMs` is a usage error. That has two faults. The picture at a moment depends on the chosen fps, because the steps before it change with the frame rate. And once a run has finished, a host shows the new picture, while the tool would show the module's own last step. So for `--at` I want to go through `RenderFrameAt` with a `FrameRequest` built from the instance's block, seed, flags and duration. That way the tool draws exactly what any seeking host draws. For `at >= durationMs` I write the new picture directly, unless the user asks for the module's last step. That choice becomes `moduleLastStep` in `RunOptions`, exposed on `render` and `sheet`, since both produce pictures.

Pipelines need `-` on both ends. The picture loader will read files, pipes, FIFOs and stdin. Here I need `--out -` to be usable. A name of `-` carries no extension, so `render` gets a format option that `OutputKindOf` takes alongside the name. `sheet` only ever writes PNG, so it passes "png" when its out is `-`. The summary then has to go to stderr whenever stdout carries the output. I'll route all three summaries through one small helper rather than patching each `printf`.

`--block` is currently a plain string, and `BlockArgument` treats an empty one as "use the defaults". So `--block ""` silently means the same as leaving it out. Making the option a `std::optional<std::string>` separates "not given" from "given but empty". An empty block has the wrong size for every transition, so it becomes a usage error. The message says either that the transition takes no block or how many bytes and hex digits it needs, taken from `info.defaults`. `Params` uses the same distinction to decide when to say "(defaults)".

The seed is a `uint32_t` option now. How CLI11 treats "-1" or a value past 2^32 − 1 probably isn't what a user expects, and the message would not say what range is valid. I'll take it as a string and parse it with `std::from_chars`. Anything empty, with trailing text, or out of range is rejected, and the message names 0 to 4294967295. For commands, I check `argv[1]` against the subcommands before parsing. An unknown word then gets "unknown command" plus the list, instead of CLI11's generic text. A `RequiredError` with no command given is reworded to "a command is required; choose one of: …".

The bare `std::signal` ignores for SIGPIPE and SIGXFSZ move into `InstallSignalHandlers`. That function keeps ignoring those two and adds flag-setting handlers for SIGINT, SIGTERM and SIGHUP. Long loops then raise a `ToolError` with status 128 + the signal, which unwinds through the owners of temporary files. The footer's exit-status text needs updating for 130/143 and for the pixel budget the picture code now enforces.

Tests should pin these cases. `--seed 4294967295` is accepted, while 4294967296, -1, "" and "12x" are rejected with status 2. `--block ""` fails and names the needed size. `--at` equal to the duration yields the new picture, but with `--module-last-step` it yields the module's drawing. An `--at` PNG is independent of `--fps`. `--out - --format png` puts valid PNG bytes on stdout and the summary on stderr. `sheet --out -` works. An unknown command and a missing command both exit 2 with the command list.